The simulator-backed mixer tests use short, hand-picked read time-outs, such as 150 ms, for links that expect answers. On a busy machine the simulator can answer late, so these tests fail spuriously. Tests that expect answers should wait generously, and only deliberately silent calls should wait briefly.

Right now DeviceTextsAndTheirCounts opens its link with OpenLink(1, 150). Every read in the test, including the ones that expect the simulator to answer, therefore gives up after 150 ms. If the simulator's thread goes unscheduled for a while, a read that should succeed times out, and the test reports a failure that says nothing about the code under test. Passing a larger constant at each call site would just move the guess somewhere else. The fixture is gaining a generous default read time-out for links that expect answers, plus ExpectSilence, which shortens the time-out only for the calls that follow. So I open the link with plain OpenLink() and call ExpectSilence() just before the section where silenceNext makes the machine stay quiet.

The silent case still has to report PROT_NO_REPONSE and clear the out-parameters, and with the short wait it stays fast. One thing needs care. ExpectSilence sets the link's time-out for every call that follows, so if any later call in this test expects an answer, it must restore the longer time-out first. The gate test does this with SetCommunication, and I still need to check the rest of this test for the same situation.